The server code reads the steady clock in two separate places: once inline in the pass-budget check, and once in the helper that paces a program without a window. The two copies can drift apart. Pass budgets and idle pacing should measure time the same way, from one definition. The duplicated typeName overloads should also share a single implementation. Behaviour must not change.

Today `overBudget` opens `std::chrono` itself, builds a `steady_clock` duration in seconds, and compares it against `s->passStart` plus `CGV_NET_SERVER_PASS_BUDGET` microseconds. Further down, after `maintain`, `steadySeconds` does exactly the same conversion for pacing. I can't just call `steadySeconds` from `overBudget`, because it is defined hundreds of lines later. So I'll move it up near the other small helpers at the top, describe it as the server's clock, and let `overBudget` call it. For the budget to mean anything, `passStart` has to be recorded on that same clock, so I should check where it is set and probably switch it to `steadySeconds` too. `steadySleep` stays where it is.

The same tidying applies to `typeName`. The `CGVNetMessage` overload repeats the `+ 7` offset on `m->type->name`. I'd rather have it forward to the `KivDeclaration` overload, which must come first for that to resolve. The early returns in `overBudget` stay unchanged: zero `passStart`, fewer than four batches, and a `done` count that is not on a batch boundary all still skip the clock. A test should pin down that a pass with `passStart` zero never reports over budget. It should also check that a pass whose start is older than the budget does report over budget once `done` reaches a multiple of the batch size at or beyond four batches.